On the histogram and unequal-width histogram charts, the "Frequency density = Frequency of class interval / Width of class interval (x2 - x1)" formula is always printed at the same spot near the top left of the picture. When the data has tall bars under that spot, the bars are drawn straight through the formula and it can't be read. The formula should stay where it is when nothing is in its way. When a bar beneath it would reach into it, it should move up above the bars, without leaving the top of the picture.

Right now `PrintDensityFormula` takes no arguments. It calls `PrintFraction` at x 200, row 40, size 8, with the label "Frequency density" and the numerator and denominator texts. `DrawHistogram` calls it when `span` is non-zero, after drawing its columns. `DrawUnequalHistogram` calls it after its loop. Neither caller tells it anything about the bars. The value axis is scaled so that the tallest bar reaches its top at y 30, so any tall bar that starts under x 200 crosses the formula's lines.

The cause is that the formula's place is fixed and the bars' heights depend on the data. I could shrink the font, slide the formula sideways, or always print it higher. Shrinking hurts readability. Sliding sideways just moves the collision somewhere else. Always raising it would change the layout of every histogram, including ones where it already sits clear. So I keep row 40 as the default and only lift it when a bar underneath actually reaches it.

To know which bars are underneath, `PrintDensityFormula` needs each bar's left edge, width and height. I'll add a small `Bar` struct and have both drawing loops push `{x, width, frequency * scale}` next to their `DrawColumn` calls, then pass the vector in. The horizontal extent of the formula comes from `MeasureFraction` with the same size, label and texts, added to the left of 200. A bar counts if it overlaps that span. I use strict comparisons, so a bar that only touches the formula's edge is ignored. The highest top among those bars is the minimum of `AxisY - height`, starting from `AxisY` when none qualifies.

Converting that top into a row needs the fraction's geometry. The denominator's top lies `Size - 2` below the row, and its foot is one text height further down. `MeasureFraction` leaves the fraction's font set on the current surface, so I can read `CurrentSurface().textHeight()` right after it. That ordering is a quiet dependency, and I'll note it in a comment. The row becomes the smaller of 40 and the floor of `highestTop` minus that foot distance minus 1, converted with `ToInt16`.

For edge cases: in the unequal histogram, when `total` is zero no bars are pushed, so the formula stays at 40. Zero-height bars also leave it at 40. In the equal histogram the formula only prints when `span` is non-zero, but collecting the bars costs nothing either way. Nothing here clamps the row to stay non-negative. I'm relying on the tallest bar topping out at 30, with the formula still fitting above it, and a test should confirm that.

The test should queue frequencies where several tall bars fall under the formula, and run both the histogram (fill 14) and the unequal histogram (fill 11). For each of the three formula texts, it should build the text's rectangle from its recorded start, its measured end and the text height, then check that the top is at least 0 and that the rectangle intersects none of the filled bar boxes. The existing test that checks the histogram labels should keep passing. That test expects no formula to be printed at all, so it does not confirm that short-bar layouts still print the formula at row 40.